The "Arbre descendant" document has no properties sheet of its own yet, so its options cannot be set from the interface. It needs a sheet titled "Arbre descendant" with a "Coupes" page, an agnatic-tree option (limited to male branches, off by default), a contemporaries option (on by default), and a colouring choice that includes a "Branche descendante" criterion. Choices must reach the document only when the user confirms. The descending list has its own agnatic option, and it must keep working on its own, without being mixed up with the tree's setting.

The properties-sheet tests already cover the individual ascending tree, the timelines and the descending list. For the list, the agnatic option is read through `kAgnatique`. The descending tree is being added as a document (`DocumentArbreDescendant`, with its `kCode`), and it has its own agnatic and contemporaries parameters. So the plain `kAgnatique` key belongs with the tree, and the list's agnatic setting gets its own key, `kAgnatiqueListe`, next to the existing `kContemporainsListe`. Keeping one shared name would tie two documents' parameter layouts together. Their signatures probably differ; the list's is "Psbbb1L1L2". The tree's layout still needs a look.

In the sheet test I build an `ArbreEssai` from the descendant tree's code, initialise its parameters from the context, and route "feuilleProprietes" to a handler. The handler checks several things. The window title is "Arbre descendant". Tab 1 reads "Coupes". Checkbox c2012 has the agnatic label and starts unchecked, and c2011 (contemporaries) starts checked. I then flip both and tick c2053. For the colouring combo c2054, I check that it has 10 entries and that the last one is "Branche descendante", then select it and validate.

After `modifier` returns true, three values must hold: `kAgnatique` is 1, `kContemporains` is 0, and the descendant colouring criterion is 14. The stored value is not the combo index. The ascending individual tree maps rank 9 to 10, so the descendant mapping also needs translating, and the test pins that 9 becomes 14. The test should also keep the rule that nothing reaches the document without OK; the existing option tests already cover that pattern.

The same rename applies in the descending-list tests: the default agnatic value of 0, and the agnatic run that cuts the listing with dots. The existing test for the list sheet also switches to `kAgnatiqueListe`. This file needs the header for `DocumentArbreDescendant`. The screenshot suite gets a "feuille-arbre-descendant" capture so the new sheet shows up there too.